The page can save a single file at a path the user picks, but it has no way to save a folder of several files there. The new recording-session exports in the File menu, an Ardour session in particular, probably need a folder holding a few files rather than one file. I want the fs module to offer a `write_folder` call that the page can make with the picked path and a list of named files. It should make the folder or reuse an existing one, refuse a path that is not a folder, and write nothing if any name or data is bad.

Today `invoke` handles `write_file`, `read_text_file` and `open` the same way. It rejects a non-string `path`, resolves it against the scope into `t.path`, and dispatches. `write_file` decodes the bytes, opens the parent with `open_parent`, and calls `write_file_beneath` on the parent descriptor and the final name. No operation writes more than one file, and there is nothing that makes a directory. So a session export that is a folder cannot be saved through the granted operations.

The page could call `write_file` once per file. But the dialog hands back one picked path, and each inner path would have to be built as a string and checked against the scope separately. A join that walks through the folder by name would also follow a link in the folder's place. I would rather add `write_folder` to the same scope-checked branch of `invoke`, so the folder path goes through exactly the checks the other operations use. Everything beneath it is then reached through one directory descriptor.

All validation runs before anything touches the disk. `files` must be a non-empty array of at most `kMaxFolderFiles` entries, which I set to 64. Each name must be non-empty, must not be "." or "..", must come back unchanged from `safe_entry_name`, and must not be a save temporary according to `is_save_temporary`. A `std::set` rejects a name given twice. Each `data` must decode as base64. A running total is checked against `kMaxReadBytes`, so one call cannot write more than a single read is allowed to take. After that, the only failures left are ones the filesystem reports.

For the folder itself, I `lstat` the page's requested path first. `requested_path` probably resolves it to an absolute path. If something exists there and is not a directory, a link included, I refuse. Then `mkdirat` with 0755 on the parent descriptor, treating EEXIST as fine so an existing folder is reused. Then `openat` with O_DIRECTORY and O_NOFOLLOW. ELOOP or ENOTDIR there means a link or a file slipped into the folder's place, and I report that as "not a folder (or a link to one)". Each file goes through `write_file_beneath` on that descriptor, which replaces a link of the file's name rather than following it. If one write fails partway, the files already written stay. I should check that the caller's error message makes that clear.

Elsewhere, `granted_operations` needs `write_folder` in the fs list. The grant test's operation count goes from 18 to 19. That test also matches the literals the page scripts call against the granted set, so the page has to actually call `write_folder`. The File menu gains the three recording-session items. Ardour takes CmdOrCtrl+Shift+A, so Recording Angle in the View menu moves to CmdOrCtrl+Shift+G.

Tests should cover each way validation can refuse: an empty list, 65 entries, a name with a slash, "..", a duplicate name, non-base64 data, and a total just over `kMaxReadBytes`. In each case nothing should exist on disk afterward. They should also cover a plain file and a symlink at the picked path, both refused. A pre-existing folder should be reused. A symlink named like one of the files inside should be replaced, and its target left untouched. Finally, a normal write should read back byte for byte.